Running a roster from the command line cannot save its soldiers' assessments to the records store. The roster option of record is refused as unknown. Users want a roster run to be able to keep each soldier's record in the chosen database, just as the wizard does. It should refuse clearly when misused, for example with no roster, with a page file, or alongside --history.

Today the command-line parser does not know --record at all, so "--roster r.csv --record" ends with "Unknown option 'record'". The records-command test leans on that line as its example of a usage error that exits with status 2. Once --record is accepted with a roster, that line stops being an error. The test's list of usage errors then needs a case that is still wrong, and "--record --database unit.sqlite" fits: a recording with no roster. The parser should say "--record needs a roster (--roster ROSTER.csv)." for it, and it should still end with status 2.

The parser also needs to refuse --record with a page file, and --history together with --record. A roster-only run must leave record false. A recorded run is a Run request that keeps the database it was given. The store a roster run records into should probably be resolved the same way the records command resolves it, so that both agree on the default and the settings file.